Listing a whole resource is slow when it is read over and over. Each request re-runs the query, and usually has to scan and sort the table, then rebuilds the same JSON text even though nothing has been committed since the last read. Repeated unpaged list reads should come back fast. The answer must still be exactly the same and must never be stale after a write.

Right now queryFrom runs the statement and calls rowsToText on every list read asked for as text without expand or select. rowsToText also re-escapes every column name on every row. The tables have no index on owner or on the sort columns, so SQLite probably scans and sorts each time. I'll give ServiceStore a per-reader map, created alongside the readers in openReaders. Each entry holds the text and the record count, keyed by origin, SQL and binds. The entry is stamped with the reader's PRAGMA data_version, and any other connection's commit changes that value. I'm not using a global cache with write-side invalidation. That would need locking and would touch every writer path. Each entry is only touched by the holder of its reader's lease, so no lock is needed.

Edge cases need care. The writer's own connection misses its own commits in data_version, so only pooled leases qualify. A negative version is never trusted. Expanded, selected and paged reads are skipped. Oversized texts are not cached, and the map is cleared when it fills up. Separately, indexResources should create owner and per-column indexes, using IF NOT EXISTS so older files get them too. Tests should pin down that a write between two reads is visible on the second read, and that repeated reads give identical text and totals.